On a machine where the pool runs one worker per processor, two workers can end up sharing a processor until the scheduler moves them apart, which slows short calls. Workers should each stay on their own processor of the process's affinity mask when the counts match, and behave as now otherwise.

The Linux platform file already reads the affinity mask and the control groups' CPU quota to count processors. Nothing yet pins a thread to a processor, so a pool sized to the processor count can still have two workers on one core. The worker pool's new waiting scheme yields between looks, and that assumes each processor has at most one of our threads on it. I want a platform call that binds the calling thread to the index-th processor of its mask. It should do that only when the mask holds exactly pool_size processors. If a quota sets the count below the mask, fixed binding would crowd the workers onto a subset of the allowed processors, so in that case it returns false and leaves the affinity alone.

The implementation reads the mask with sched_getaffinity and compares CPU_COUNT with pool_size. It walks the CPU_SETSIZE slots counting the set bits, and sets a one-CPU mask at the index-th one. An index past the set bits returns false. Windows and the other POSIX builds get a version that always returns false, and the pool then has to call it for each worker. A test should check that a mismatched pool_size returns false and that a matching call leaves the thread's mask with one processor.